The picker and the note form each decode the "backcolor" look parameter themselves, so the two copies can drift apart. Both forms should read the back colour from the design parameters in exactly the same way. The picker's behaviour should be covered by a test: its window colour follows the BackColor parameter, and it stays unchanged when no back colour is given.

Today sel_From::SetDesignParameters and CNOTE_S::SetDesignParameters carry the same code. Each checks for "backcolor", reads it as a 32-bit 0x00BBGGRR value, builds a QColor with red from the low byte, and sets it as QPalette::Window. The only difference is that sel_From also turns on setAutoFillBackground. I want that decoding in one shared helper under parameters that reports whether it applied a colour. sel_From can then enable auto-fill only when the helper returns true, which keeps its early return when the key is missing. CNOTE_S just calls the helper. The helper's return value is better than a bare void because it keeps each form's own side effects in its own code.

The picker test needs to pin down three things. A list holding only "forecolor" leaves the window colour unchanged. A "BackColor" value of 0x00112233 turns into QColor(0x33, 0x22, 0x11), which fixes the byte order. The key is written in mixed case, so I still need to check whether ParameterList lookup ignores case. I also assert that DesignParameters() stays nullptr afterwards, which probably means the picker applies the look without storing the list.